When the file-list editor is closed while maximised or minimised, the position and size it stores are those of the maximised or minimised window. The next time it opens, it comes back in that oversized or wrong frame. Closing it maximised should instead store the frame the window would return to from that state, so that the next opening restores that frame and then maximises.

Today `currentView()` fills the stored left, top, width and height from `frameGeometry()`. That is always the window's present outer frame. When the window is maximised, this is the whole work area. When it is minimised, it is whatever the platform reports for an iconified window. Either way the normal frame the user set up is lost on close. Qt's `normalGeometry()` looks like the obvious fix, but it gives the client rectangle, not the outer frame, and what we store is the outer frame. So I keep my own record of the last normal frame.

On every Move and Resize, next to `fitWantedFrame()`, I call `noteNormalFrame()`. It records `frameGeometry()` into `m_normalFrame` only while the window is visible and in none of the minimised, maximised or full-screen states. `restoredFrame()` then works as follows:
- In the normal state it returns the live frame.
- Otherwise it returns the recorded one.
- If the window was never normal, it returns `m_wantedFrame`, the frame it was opened with.
- As a last resort it takes `normalGeometry()` and adds the present frame's margins, computed as the difference between `frameGeometry()` and `geometry()`. Those margins may be off while maximised on some platforms, but it is only a fallback.

`currentView()` then uses `restoredFrame()`. The header needs the two declarations and the optional member.

Tests should check three things:
- Closing while maximised stores the frame the window had just before it was maximised.
- Closing in the normal state still stores the live frame.
- A window opened straight into maximised stores the frame it was opened with.